Pixferry loses the auto-rotate option in two ways. The option is saved only when the window closes, so unplugging and replugging the camera clears a box the user just ticked, and a crash loses it too. And if another program holds the settings store when Pixferry starts, Pixferry shows the defaults and may later save them over the user's real folder and option. Both the folder and the option should be saved as soon as they change and survive a camera reconnect. A busy store should bring a warning and never overwrite stored settings. Pixferry should read them once the store is free.

Today `ResetControls` does two jobs. It clears the camera fields, unticks `m_option`, and then rereads `ImageDirectory` and `ImageAutoRotate` through `CQbAppSettings`, falling back to the desktop pictures folder when no folder is stored and the box is empty. Browse writes the folder at once. The auto-rotate value is written only at close, and the current test pins this: it expects `GetValueInt` to fail right after the click. Since `ResetControls` also probably runs when a camera goes away, an unplug reloads the old stored option over the box the user just ticked. Without the settings key installed there is nothing to reload, so the box simply goes back to unticked.

The root cause is that loading settings is tied to resetting camera fields. I want to split them. `ResetControls` keeps only the per-camera work. A separate `LoadSettings` runs once from `OnInitDialog`, reads through a settings object (`m_settings`) into a values struct, and shows what was stored, or the pictures folder when no folder is stored. The option gets its own click handler, `OnAutoRotate`, that stores it immediately, the same way Browse already stores the folder. I could keep the current shape and just save the option on click. That would fix the crash case, but reconnect would still reread from the store and would still clobber the box when the key is absent, so I'm not doing that.

The harder case is a store another program holds, such as an open exclusive transaction on the database. Today a failed read looks the same as "nothing stored", so the defaults appear on screen and could later be written back as if they were the user's choice. The settings object needs a state that tells "unreadable" apart from "empty" and gives a reason. When it is unreadable, the dialog warns with `MB_ICONWARNING` after the camera messages, shows the pictures folder and an unticked option, and writes nothing. It keeps retrying on the poll timer. Once a read succeeds, it shows the stored option. A folder the user browsed to in the meantime is a real choice, so that one is stored and kept on screen rather than replaced.

Edge cases follow from that. If the store frees up before any retry but the window closes anyway, the stored folder and option must stay untouched, because the defaults on screen were never the user's. Reconnect must keep the box ticked both with and without the settings key. The second open of the dialog must still start Browse in the stored folder. A cancelled Browse must change nothing, and unticking must store 0 right away.

The tests change with this. The old Browse test becomes one that checks storage immediately after each change, using small helpers `StoredFolder` and `StoredOption`. A new test unplugs and replugs through `bus_` and the poll timer, in both key states. For the busy store, I fork a child that opens the registry database with sqlite and holds `BEGIN EXCLUSIVE`. It reports over one pipe whether it got the lock, and it lets go when the parent closes the other pipe. A real second process is the honest way to make the store busy. `Release` then closes the pipe and waits for the child, so the lock is gone before the assertions.

The busy-store test has two scenes. In the first, the store is freed inside the run, and I assert the exact message list, the warning type, and that the stored folder and option are unchanged. In the second, the user browses while the store is held, then the store is freed, and the test pumps the timer with short waits until the option shows ticked. Then it checks that the chosen folder stays on screen, is now stored, and that the stored option is still 1 after close.